The block scanner sizes its buffer ring from the block size alone. A small file scanned with a huge block size (for example, around 100 MB) still allocates far more memory than the file can use. The ring should be no larger than the data that windows over the file can actually touch, so small files scan cheaply.

In BlockScanner::Start, count is raised to at least blockSize_ / bs + 3 and then allocated as count * bs bytes. dataChunks_ and lastChunk_ are computed only after that allocation. Yet lastChunk_, which is (size_ - 1 + blockSize_) / bs + 1 (or 0 for an empty file), already bounds the chunks any window can reach. So I will compute both values before allocating and clamp count to lastChunk_. I take the max with 1 so an empty file still gets one buffer rather than a zero-sized allocation. Capping at allocation time is the simplest route and leaves the later logic that reads lastChunk_ and dataChunks_ as it is.

The ring-size test currently uses a 300,000-byte file. With the cap, even the 4-byte and 384,000-byte cases would fall below their expected minimums. I will grow the file to 7,000,000 bytes so the first three cases still reach their full ring size and keep their bounds. The 100,000,004-byte case is then limited by the file and is cut to the chunks the file can use; its expected range still fits that. The test should pin both behaviours: unchanged ring sizes when the file is large enough, and the clamp when the block size dwarfs the file.